Clustering cannot be interrupted. Once the density clustering step starts, pressing Ctrl-C does nothing until the whole expansion finishes. On large inputs that can take a long time, and the only way out is to kill the process. The step should respond to a keyboard interrupt while it runs and raise the usual KeyboardInterrupt. When it is not interrupted, it must return exactly the same cluster labels as it does now. The core algorithm should also be usable and testable apart from the Python binding glue, as the post-processing step's helpers are becoming.

Right now the binding file holds its own `DensityClustering` template. `run` makes three passes over the samples. It first expands labeled samples whose neighbourhood is below `min_samples`, so a sparse class is not swallowed by a dense one. It then expands labeled dense samples. Last, it expands unlabeled dense samples into new clusters numbered -2, -3 and so on. `expand_cluster` is a breadth-first fill that marks a sample when it is queued. Labeled samples always spread, however sparse their neighbourhood. A neighbour that belongs to a different class is left for its own label. An out-of-range neighbour index throws `std::out_of_range` with "Out of bounds on buffer access (axis 0)".

`quorim_main` calls `run()` while it holds the interpreter lock, and nothing in the loop ever asks Python whether a signal is pending. That is the whole cause of the problem. The SIGINT handler only sets a flag, and nothing checks the flag until control returns to Python.

I want the check inside the expansion. I don't want the algorithm itself to know about Python. So I'm moving the class into a shared kernel header as `SeededExpansion` and giving it one more constructor argument, a callable that is ticked with a `std::size_t` as samples are claimed. The binding passes a mutable lambda that owns a `SignalCheck` from the frame's interrupts header. That type is probably stateful, rate-limiting the real signal query and throwing when one is pending, which is why the lambda has to be mutable. I'll confirm how it reports the error so the exception turns into KeyboardInterrupt at the binding boundary. Dropping the lock instead is tempting, but the neighbourhood lists come from the tree query's result objects, and it is unclear whether reading them without the lock is sound. Calling the signal check directly inside the class would tie the kernel to the interpreter and make it impossible to test on its own. The post-processing binding is getting the same treatment: `dissolve_below`, `distinct_labels` and `members_by_label` are moving into a centroid-completion kernel. This keeps the two files consistent.

Edge cases. If the tick throws mid-expansion, `cluster_labels` is left partly written. I think that is harmless, since the output array is freshly created in `quorim_main` and dropped on error, but I'll check that nothing hands it back. The per-sample tick must cost almost nothing, because it runs once for every claimed sample. That is another reason to rely on the check's own throttling rather than adding a modulus in the kernel. The bounds check and its exact message have to survive the move, along with the queue-time marking that caps the queue at n entries.

Beyond this file, the new kernel headers need to be reachable from both bindings' build targets. The post-processing file drops its local helpers in favour of the kernel versions, instantiating `members_by_label` with `npy_intp`. It also now builds the `labels_in` view only after every other parameter has been converted. That probably changes which argument error is reported first, and I'll check that the existing messages are still what callers expect.

Tests should pin the labels to today's output on fixtures covering each rule: a sparse labeled class next to a dense one, a neighbour from another class being skipped, labeled sparse samples still spreading, and unlabeled dense groups numbered -2, -3 in scan order. A corrupted neighbour index should still raise with the same message. For interrupts, a test can raise SIGINT from a timer during a large clustering run and expect KeyboardInterrupt. At the kernel level, a tick that throws after k calls should propagate the exception cleanly.